Two document tests need a file that opens but cannot be saved: failedSavesKeepTheFlagTheNameAndTheOldFile and promptStaysOpenAfterAFailedSave. Today that file is made unsavable through a side effect of how saving used to work. Saving now goes through a different file writer, so that trick may no longer block the save, and the tests could pass or fail for the wrong reason. The unsavable file should fail to save for its own sake, both for a normal user and when the tests run as root. Nothing should be left behind in the temporary folder, and the tests should skip where such a file cannot be made.

UnsavableFile currently writes a file whose name is 251 'n' characters plus ".htm". The helper's comment says this works because the temporary file a save writes beside it cannot be created. That held while WriteBytesAtomic used QSaveFile, which writes a temporary file in the target's folder and renames it over the target. Text files are now written through WriteUserFile and the fileio layer, so the failure depends on how that layer names or places its temporary files. I should not assume it still fails on a long name. The file should be unsavable in itself, not because of one writer's naming.

For an ordinary user, I write "locked.htm" and give it read-only permissions for owner, group and others. I still need to check that the new user-file writer refuses a target the user cannot write, rather than replacing it by rename inside the writable temporary folder. The comment will promise "neither replaced nor written", so the tests only mean something if that holds. Root ignores permission bits, so when geteuid is 0 I set the file's immutable flag instead. I read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS, which keeps any other flags. Some file systems do not support these flags. In that case the helper returns an empty string, and both tests call QSKIP with a message instead of running against a file that is really writable. I prefer this to skipping every root run, because most local file systems support the flag.

An immutable file cannot be removed, even by root, so TestEnvironment's temporary folder would be left behind. cleanup therefore clears the flag on the fixed path "locked.htm" when that file exists and we are root, before env.reset(). I look the file up by its fixed name rather than storing the path. This makes the name a contract between the helper and cleanup, so it must not change in only one place. cleanup also needs the flag clearing to run even when a test fails partway through, and it does, because Qt calls cleanup after every test function. The linux/fs.h header binds the helper to Linux, which this test already assumes.

The two tests keep checking what they checked before. After a failed save, the dirty flag, the document name and the old contents stay as they were, and the save prompt stays open when "Yes" leads to a failed save. They now check it against a file the operating system itself refuses to write.